The output stream's safe-write mode opens a target or side file but never remembers which file it opened. Committing and rolling back have to work the name out again. When no usable name can be chosen, or the open itself fails, nothing is cleaned up and no clear failure is reported. Commit and rollback should always act on exactly the file that was opened.

Today `open` calls `safeWriteName(name, mode)` and passes the result straight to `Base::open`, then drops it. Later, `close` and the destructor call `safeWriteCommit(fileName, mode)` or `safeWriteRollback(fileName, mode)` with only the target name and the mode. So those routines must work out the side file again. If the name is not purely derived from the target, for example if it is made unique, they can touch the wrong file. Two more gaps exist. An empty name from `safeWriteName` is still handed to `Base::open`. A failed open leaves whatever `safeWriteName` prepared in place, because `fileName` stays empty and no rollback runs.

I want to keep the opened path in a new member, `written`, and pass it to both commit and rollback. That also means the commit and rollback functions probably need a third parameter, so their declarations and callers need a look. If the name comes back empty, I set the failbit and return without opening anything. If the open fails, I roll back with the target name and `written`. The local bool in `close` clashes with the member, so I rename it to `complete`. Its logic stays the same: a stream that has failed is rolled back, never committed. Tests should cover four cases. A failed write leaves the target untouched and no side file behind. A failed open leaves nothing behind. An empty side name sets the failbit. A normal close commits the side file that was actually opened.